Today a failed operation still commits. When the outermost operation scope ends with a negative result, or is left by an exception, whatever it had changed in memory is written to disk, staged body files stay, and requested removals go ahead. Only the paste paths roll back, and they do it by hand. Every failed operation should instead leave nothing behind: no table written, staged bodies removed, removals forgotten, memory reloaded from the files. A later successful operation should then commit only its own work. Operations that return a negative answer or keep a partial batch still need a way to keep their work.

At present OperationScope::Finish only decrements scopeDepth_ and, for the outermost scope, always calls CommitChanges. A negative result just means a failed save is not reported over it. The destructor calls Finish with its default of 0, so an exception passing through a scope commits half-done work as if it were a success. Paste gets rollback only through FinishWhole, which calls RollBack when the result is negative and the depth is 1. That is a special case other operations do not get. I want the outermost scope itself to decide. I'll route everything through one End(result, keepWork) that calls RollBack when keepWork is false and CommitChanges otherwise. Finish keeps work only for result >= 0. The destructor passes kOtherDbError with keepWork false, inside try/catch because a destructor must not throw. FinishKeepingWork covers callers whose negative result is an answer or a partial batch.

Inner scopes still decide nothing. The opening scope clears lastSaveError_ when the depth goes from 0, so a stale error does not carry into the next operation. When keepWork is true, a failed commit now wins over any result, negative or not. FinishWhole goes away, and the paste paths call scope.Finish directly. Callers whose negative results should keep their work still need a look, so they can be moved to FinishKeepingWork. Tests should check the following. A failed scope leaves table bytes unchanged, reverts rows in memory, removes the staged .new file and keeps the file it was asked to remove. The next operation writes only its own tables. An inner failure neither rolls back nor commits, and the outer result decides for all.